The target-type tables and the option State still use terse legacy field names such as TypeDest, RelocAdr and BrAdr. These don't say what they hold and clash with the snake_case used everywhere else. Rename them to plain descriptive names across codefit, datafit, picfit and their checks, with no change in behaviour.

In the codefit header, TargetType carries an int TypeDest, and its comment says it is the row's place in the table, counted from 1. The lookup target_type(int TypeDest) also passes that number to fit::numbered_row. The name reads like a destination rather than a row number, and it stands out among name, default_reloc and convert. I rename the field, the parameter and the lookup comment to type_number. The "counted from 1" meaning and the static_assert on numbered_in_order stay untouched.

This is a pure rename, so every use has to follow. That means the datafit header with the same struct, the option parsers that assign state.type_number, the option checks, and the fuzz bench. While there, I also rename RelocAdr/BrAdr to load_address/entry_address and picfit's color to mode. I keep default_reloc and the user-facing error strings as they are. A compile plus the existing option and conversion checks should confirm that nothing changed in behaviour.